When a tree node's children are re-synced with its object, each child's data is checked against the wanted list with a linear search. For objects with many children this makes the refresh quadratic and sluggish. The refresh should stay fast as child counts grow, with the same results.

FollowChildren walks the node's current children and decides for each whether to keep it. A child stays only if its data pointer is non-null, appears in wanted, has a DataHandle matching the object's GetHandle, and is the first child seen for that object. The membership test is a std::find over the wanted vector, repeated for every child. With n children and n wanted objects that is O(n²) pointer comparisons, which is probably the slowdown on large lists. I'll build an unordered_set of const TDataBasis* from wanted once, before the loop, and call contains instead.

I prefer a hash set to sorting wanted and using binary search, because wanted's order may matter later in the function, and the shown map already uses hashing. contains needs C++20, so the project's language level still needs a check. Duplicates in wanted collapse in the set, and that is fine since only membership is tested. Pointers to freed objects are only hashed and compared, never dereferenced, which keeps the existing rule. The order of the && tests stays the same, so the emplace into shown still happens only for wanted, live data. A test should check that kept, dropped and duplicate children come out the same as before, including a stale handle at a reused address.